Several article-window test files each declare their own copies of the same expected message strings: the insertion confirmation, the archive access error, and the Calcola and Scorpora invalid-value warnings. When the application's wording changes, every copy has to be edited, and the copies can drift apart. These messages should be defined once and shared by all the tests that check them.

In this test file I have local constants in an anonymous namespace: kInserted, kAccess, kCalcola and kScorpora, next to kChanged and kRequired. The numbers test for article windows repeats kAccess, kCalcola, kScorpora and kInserted word for word, including the odd "\n\r\n\r" in the access text. I want a shared ArticleMessages header that holds the strings common to more than one test. Each test includes it and pulls the names in with a using-directive, so call sites keep the same short names and no assertion changes. kChanged and kRequired appear only in this file, so they stay local. The same goes for kValore and kTotale in the other test. Moving them would only widen the header.

I need to be careful that the shared texts match the current literals exactly. Escapes, accents written as \u00E8, and line breaks all have to be the same, or the tests will start failing on text. I also need to check that no name in either file clashes with the header's namespace once it is pulled in. The tests pass unchanged if the shared literals are exact.